Two things in mail import need fixing. First, when an attachment has a very long name, the shortened name comes out with a broken extension: it ends in ".finalpdf" rather than ".pdf", so the file no longer opens as a PDF. Shortened names must keep their real extension. Second, every rescan writes trace lines for every message the period already holds, even when nothing new arrived. With many known messages, idle passes flood the trace folder. A pass that finds nothing new should leave only a trace of a few lines, however many messages are already known.

The import test that brings in one message with two attachments named "factura.pdf" and one with a long name expects the long one as "…WX.finalpdf". That only documents a fault: the shortening joins a dot and a stretch of the old name in front of "pdf" instead of keeping the true extension. The expectation should become "…WX.pdf", with the truncated stem in front and the real extension intact. The parsing table for the same .eml file has to agree on that name. The duplicate "factura (2).pdf" stays as it is.

The bigger need is the trace. On a rescan the importer probably walks every message in the period and logs each one it recognises as already imported, so the trace grows with the size of the mailbox rather than with the work done. I want known messages to pass without a line each. The first pass, which really imports, keeps its detail. A simpler route would be to raise the trace level so those lines disappear, but that would also hide the lines of real imports. Skipping the per-message lines for already-known messages fixes the right thing. In parallel the trace folder gains a byte bound, so even a long-running program stays limited, but the volume per pass is still worth cutting at its source.

The test puts twenty plain messages into the inbox and imports once. It checks twenty rows and more than twenty newline characters in the trace file named after the fixed clock's time. Then it imports again and requires the file to be exactly "INICIO\r\r\n1\r\r\n". That exact byte comparison pins the idle pass to its header lines and nothing per message. Since the clock is fixed, the second pass probably reopens the same file name, which the exact comparison relies on. I need to confirm that with the trace code.